The replay input mode is hard-coded as the literal 5 in the battle unit services, and other places repeat the same value in their own local constants. That magic number is easy to get wrong and hard to search for. The replay check should use one shared, named definition of the input modes.

Right now BattleUnitServices::IsReplaying compares App().GetInputMode() against a file-local kReplayInputMode set to 5. The info panel, airplane shadow drawing, battle key handling and building drawing each define or inline the same 5 too. The infantry drawing code has its own local constant for mode 3. If the mode numbering ever changes, every copy has to be found by hand, and a reader cannot tell what 5 means without tracing it back.

The mode values belong with the order/input state, so I'm including game/map/OrderState.h. I'm dropping the local constant and comparing against InputModes::kReplay. I'm not adding a file-local alias that would just restate the shared value. Behaviour must not change: the null-battle guard stays, and kReplay has to equal the old 5. A test should pin down that IsReplaying is true only when the input mode is the replay mode and false when there is no battle. The other call sites should move to the same names together, so that no stray 5 is left behind.